A newly created time box's clock should report a fully zeroed state: zero elapsed time plus zero hours, minutes and seconds, not only a zero total-seconds count. Today the fresh-box test checks only the seconds total, so a stale hour or minute field could go unnoticed.

The clock on a fresh TTimeBox already reports that it is not begun and not paused, and its ClockSeconds() returns 0. That is the only numeric state the construction test checks, though. The clock also has NowTime(), hour(), minute() and second(). If any of them starts with a leftover or uninitialised value, the text the clock writes into the box could be wrong even while the seconds total reads zero. I want the clock to expose and guarantee all of these values at construction. Where the accessors or initialisers are missing, I will add them in the clock's source. That part still needs a look.

For the test, I compare NowTime() against 0.0. I gather the four integer fields into one std::array<std::int32_t, 4> and compare it in a single EXPECT_EQ, so a failure prints every value together instead of only the mismatched ones. This needs <array> and <cstdint>. The existing timer-disabled check stays in place.